When working on the demo I can only watch it from the beginning, so checking a late scene means waiting through everything before it. In the development build I want to start the demo at a time given on the command line. Release builds should behave exactly as they do now.

Today main ignores argv entirely and marks it unused. After StartUp the cursor is hidden and the frame loop runs from the start of the demo. There is no way to begin partway through, which makes iterating on later parts slow. The debug build is getting transport controls and a clock readout elsewhere too, so the piece left here is honouring a start time given at launch.

I'll include the transport header and do the work right after StartUp, when parts and music exist. Under HOLLOWMERE_DEBUG, StartTimeArgument parses argc/argv into an optional float, and if it holds a value, TransportStartAt seeks there. A missing or unparsable argument yields no value and the normal start. argv stays voided for release builds, and the comment now says so. A test should check a start time beyond the demo's length, a negative value, and that the music position matches the part clock.